The schema has grown a large batch of new messages: the 204xx through 210xx requests and replies, the attack and attendant structures, and the suggestion and GM administration families. The lint suite does not describe them yet. Several new requests break the usual pairing rule by reusing another request's typer or replying with a different number, so they need to be recorded as known exceptions.

I also want the suite to lock down what matters for wire compatibility. That means where the new runs of messages sit in the file, the documented field numbers of the new structures, and that the administration families number their fields densely from 1. Then an accidental reorder or renumber fails loudly.

The lint file already has a table of irregular requests, `kIrregular`. Each entry names a request whose typer or reply type does not follow the regular naming. For example, CS21405 borrows CS21401_PacketTyper. The file also has a set of reply numbers that name no message, and a `DocumentedFieldNumbers` test that compares each listed message's field numbers, in declaration order, against an expected vector. None of this covers the messages now being added to the schema, so the pairing checks will probably trip over the new requests that break the pattern.

Those exceptions go into `kIrregular`. CS20423 and CS21079 reply with the next number's typer (20424, 21080). CS20905 replies to 20206. CS20911 and CS20913 both reply to 20902. CS21037 and CS21039 reuse CS21033_PacketTyper. Listing them keeps the rule strict for everything else, which is better than loosening the generic check.

For placement, I could assert every index. That would make the test a copy of the file and would break on any harmless insertion. Instead I pin the total count (474), a few anchors (CS19998 at 0, CS20601 at 111, CS20801 at 118, SC20822 at 139), and a list of adjacent pairs that mark where each run begins. Examples are SC20506 directly before CS20601, SC20602 before PB_Item, SC22018 before CS22101, and SC22226 before PB_GM_Task. Holding those pairs as `std::pair` needs `<utility>`. The index helper reports the name through `EXPECT_NE` and returns -1 when a message is missing. I checked that -1 cannot accidentally satisfy an adjacency, because none of the second names is the message at index 0.

For field numbers, I add the documented vectors for PB_Be_Attack, CS20311, CS22009, CS22209, PB_Suggest, and PB_GM_Task. PB_Be_Attack deliberately skips 8, and CS20311 starts at 5, so those gaps are asserted rather than assumed. CS22227 has no fields, and I list it with an empty vector so that an empty message stays empty.

The administration rule is broader than a handful of cases. Every request and reply in families 206, 208, 221 and 222, plus the three administration structs PB_Suggest, PB_Player_GM and PB_GM_Task, must have field i numbered i+1. I select by name and use `IsRequest`/`IsReply`/`NumberOf` for the family, assuming those helpers already behave as their other uses suggest. That is worth a quick look, especially that `NumberOf` yields the full five-digit number, so that dividing by 100 gives the family. A filter like that could silently match nothing, so I also assert the number of messages checked (61). A rename or a broken helper then shows up as a count mismatch instead of a vacuous pass.

Together, the tests pin these points: the new exceptions and the existing entries of `kIrregular` are the only irregular pairings, the file keeps its size and run boundaries, the documented gaps in PB_Be_Attack and CS20311 stay as written, and the administration families stay gap-free. Adding, moving or renumbering any of these messages should then fail with the message name in the output.